The library's argument checks and their tests still refer to the runtime error codes and the raise helper through the `vm` namespace. In the library code these calls already go through `runtime` for `run_message`. The error codes `E_ArgError`, `E_ArgSize`, `E_NegativeDim`, `E_OutOfMemory` and `E_ArgsDifferent` should be referenced from `runtime` in both library code and tests. The raised codes and the messages must stay exactly the same.

The library helpers report argument problems in two steps. First they format a message and pass it to `runtime::run_message`. Then they call `vm::raise_run_error` with a `vm::E_*` code. That splits one error path across two namespaces. I want the codes and `raise_run_error` referenced through `runtime` everywhere. In the random-builtins test this means the `using` declaration for `E_ArgError` and the qualified `E_NegativeDim` and `E_ArgSize` references on the `rann`, `ranindex` and `ranwishart` checks. The other test files need the same edit: shape, cumulate, elementwise and arg-checks, where some references are written with the `kj::` prefix. The library code needs it in `fail`, `arg_type_error`, `arg_error`, `arg_size_error`, `check_square_matrix`, `check_array_matrix` and `dimension_arg`.

I am not adding compatibility aliases in `vm`. Mixed spellings would keep the split alive. `vm::SizeFault` is a different matter. It describes the size conversion, not the error code, so it stays in `vm`. I still need to confirm that `runtime` really declares these codes and `raise_run_error` with the same values. The tests should pin down that behaviour is unchanged. Each `expect_error` still yields the same code and the exact text, for example "found matrix[2][3] but expected square matrix in argument 2". The negative-dimension cases keep their empty message. The follow-up line "Runtime error: argument error" must stay as it is.